The table of cases in the scan progress test is hard to read. Each row repeats long literals such as FileChecking{u"\\a.exe"}, spells out Verdict::Clean() inline, and writes durations as milliseconds(2'000) and std::chrono::seconds(2). Its event list comes first and is spread over several lines. Because of this, the expected counts, percentage, rate, elapsed time and printed line are hard to compare across rows. I want the same six cases, with the same expectations, laid out so that each row can be checked at a glance. The test must keep behaving exactly as it does now.

The test CountsFilesAgainstTheExpectedAndRatesTheBytesRead drives a progress tracker from a table of rows. Each row has a name, a list of ScanEvent values, an elapsed time, the expected ProgressValues, and the expected formatted line. The six rows cover a counted full scan, a full scan before its count arrives, a fast scan that takes its expected total from the file signatures, more files checked than counted, a finished memory scan, and an empty store. The loop after the table reads the fields by name (row.name, and presumably row.events, row.elapsed, row.values, row.line), so the behaviour under test does not depend on the order in which the fields are declared.

The problem is only layout. The event list is the longest field, and because it comes first, the expectations sit several lines below the row name. The same file paths are retyped as FileChecking{u"\\a.exe"} and FileChecking{u"\\b.exe"}, and FileVerdict repeats the path string and Verdict::Clean() again. The durations are wrapped in milliseconds(...) and std::chrono::seconds(...), which adds noise around small numbers.

My plan is to hoist a FileChecking for a, another for b, and a clean Verdict into locals before the table. The event lists can then name them directly, and FileVerdict can take a.path so the path is written only once. I'll bring std::chrono_literals into the anonymous namespace and write 2000ms, 0s, 61s and so on. The existing milliseconds alias still serves as the field type. I'll also move the events field to the end of the struct, so each row reads name, elapsed, expected values, expected line, then inputs. Aggregate initialisation follows declaration order, so every row has to be reordered to match. The ProgressValues initialisers accept 2s where they took std::chrono::seconds(2), so they need no other change.

I considered helper functions that build each row, but a flat table is easier to scan than calls, and the sibling RunScanTest table is getting the same treatment. There, rows are wrapped in clang-format off and on comments so the formatter cannot reflow them into one field per line. I'll do the same here, since otherwise the compact rows would not survive formatting.

Some details need care. 61500ms must still map to 61s and print as "1:01", so the truncation case stays exactly as it is. The row "full scan before its count" keeps std::nullopt for both the total and the percentage. FileVerdict's third argument stays an empty brace and its byte count stays 3'000'000. Using a and b as named copies does not change the events, because ScanEvent copies them in just as it took the temporaries.

Since no expectation changes, no new test is needed. The check is that all six rows still pass with identical expected values and lines, confirming that the reorder did not pair any row's events with another row's expectations. I'll review each row against its previous values before building.